The blob store hardcodes its location under the "so.zuvo.camera" data folder, so only one application can use it and tests or other tools cannot choose their own folder. The caller should name the application's data folder, and a bad folder name should be refused. A stored blob name that turns out to be a link, FIFO or device must never hang a reader or be read through.

Today default_dir() joins the XDG data home with the fixed "so.zuvo.camera" and "blobs", and Store::open() with no arguments uses it, then removes temporaries older than an hour. I will make default_dir take the data folder name and rename the no-argument opener to open_default(data_folder), so it no longer looks like an overload of open(dir) with a missing path. The document store's default_path is changing the same way, which keeps the two consistent. default_dir should accept only one plain folder name. An empty string, ".", ".." or anything with a slash would place the store somewhere other than asked, so those return an error. Every caller of the old open() probably has to pass its folder now, and that still needs a look.

Reads currently open blobs with O_RDONLY | O_NOFOLLOW. A FIFO in a blob's place would block in open() before fstat can reject it. Adding O_NONBLOCK lets the fstat check on S_ISREG refuse it, and the flag has no effect on regular files. An ELOOP from a symlink should report that the blob is not a regular file. holds() should then treat such a name as a missing blob for put. Tests should cover rejected folder names, a FIFO and a symlink at a blob path on both get and put, and open_default landing under the given folder.